The test suites each carry their own polling helper for "wait until a condition holds or give up": WaitFor, PumpUntil, PumpFor, RunUntil, LoopUntil and an inline QElapsedTimer loop. Each has its own deadline and its own step interval, and only some of them process GUI events. One shared helper should replace them all, so that every test waits the same way.

In this recorder test, WaitFor polls a std::function<bool()> every millisecond with a ten-second deadline and returns false if the deadline passes. AFullDiskEndsTheRecordingAtACompleteRow uses it to wait for the writer thread to report a Failure before calling Stop. The other suites do the same thing differently. The dispatcher tests use PumpUntil with five seconds, and it processes messages. The simulator test polls 400 times at 5 ms each. A serial support header has PumpUntil and PumpFor. One helper, RunUntil, spins with no sleep. The others are LoopUntil and the accessibility test's inline loop. The differences are accidental, and they make timeouts and event handling hard to reason about.

I'm putting a single WaitUntil in the shared test support and including it in each suite, instead of promoting one of the existing copies. Several callers need GUI events processed while they wait, so the shared version probably has to pump events. The recorder test doesn't need that, but pumping there should do no harm. I still need to check how the common helper's deadline compares to the old ten seconds, since the slow full-disk write is the case most likely to need the time. The test's assertion on `failed` stays the same. The rest of this file probably keeps its chrono and thread includes for now.